The game client has no way to show the player which tile would be the best move. Players want an optional "Show Best Move" hint in the Options menu that highlights the recommended tile on the board. It should be remembered between sessions, so learners can follow the computer's advice while playing.

Right now BoardPanel::showTable moves the turn marker and then walks the nine tiles. For each tile it only sets the "state" property from table.tiles[i]. It then hands the table to the dice and updates the points-to-win text. Nothing tells a tile whether it is the suggested move, so even when the session works out a best move, the board cannot show it. My plan is to have TableState carry a per-tile bestMove value next to tiles. The session fills it in only when show-best-move is on, through setShowBestMove, which is driven by the new menu action and the saved settings. It probably also fills it when the coach runs on just-watching. The panel then passes table.bestMove[i] to each tile through a setBestMove call.

I am keeping the panel dumb on purpose. It reads the flag from the same snapshot as the tile state rather than asking the session, so a redraw never mixes old and new data. That means the loop needs braces. TileControl needs setBestMove and some visual for it. TableState needs a bestMove array of nine entries to match tiles. A test should check two things: with the option off, no tile is flagged; with it on, exactly the tile the session picked is highlighted, and the highlight clears on the next showTable.